Rebuilding a scratch table whole, such as the contract lists, is slow on PostgreSQL today. Deleting every row leaves dead rows behind. Each refilled row is then numbered by a search that walks past all of them, and each is logged one by one in the change log. The program's role should be able to empty these tables at once. Refilling them should not pay per row, and existing databases should be brought up to date.

Today a whole rebuild deletes every row and inserts the new ones. The key trigger's search for the largest key walks the deleted rows, which stay in the index until the transaction ends, once for every row added. The change-log function writes a single keyless note only for a TRUNCATE or when the change is larger than both the few-keys limit and half of reltuples. After a TRUNCATE the count is unknown, so the refill would be logged row by row. My plan has several parts. PgTable will say whether the role may TRUNCATE the table and whether its key counter never reuses a removed key. The schema header will list the rebuilt scratch tables by schema and give the GRANT TRUNCATE statement for a role. It will also carry a mark text that the log function embeds, so an upgrade can tell a current log function from an older one. ScriptTable will gain a separate statement that makes the log function, so an upgrade can replace just that function with CREATE OR REPLACE.

I keep DELETE as the fallback because the role may lack the right. That only applies where TRUNCATE isn't granted or the table isn't in the scratch list. The upgrade catalog needs two more kinds of row: tables whose TRUNCATE is granted to someone other than the owner, and tables whose log function holds the mark. With these, old databases get the grant and the new function. The neverReused flag probably matters for numbering keys past the counter rather than past the maximum. Tests should cover three things. A truncate-and-refill in one transaction should leave a single keyless log note. An upgrade should grant TRUNCATE only on listed tables. An outdated log function should be replaced while a current one is left alone.